Running a script that defines a procedure, function or trigger breaks it apart at every ";" inside its BEGIN ... END or dollar-quoted body, so those statements fail. Such bodies should stay whole, and DB2-style "--#SET TERMINATOR" lines should be able to change the delimiter. Separately, the script runner should be able to cap how much of each large value its queries read.

SplitSqlScript cuts a script at the delimiter whenever it appears outside quotes and comments. That breaks compound bodies: a ";" inside BEGIN ATOMIC ... END, or inside a PostgreSQL $body$ ... $body$, ends the statement early. I'll track dollar-quoted bodies (but not a $1 parameter) and BEGIN ... END nesting, counting CASE ... END as well. END IF and END CASE must not close the outer block, and a bare "begin;" must still be a transaction statement. A trigger that uses EXECUTE FUNCTION has no body and has to split normally. A line "--#SET TERMINATOR x" switches the delimiter from there on, and that line stays part of the statement that follows it. The header comment needs to say all of this.

The test should cover each of those cases, including mixed case and switching the terminator back to ";".

The runner also gets a LobReadLimit field, default -1, which is passed to its TUniQuery's LobReadLimit. The .cpp still needs that wiring.